On a Wayland desktop whose portal cannot paste or register global shortcuts, the Overview only says "Shortcut taken" and "Paste needs permission · see Settings", and Settings shows a permission row. None of this says what is actually missing, so users look for a permission they cannot grant. The backends already know a one-line reason. The Overview should show it under the shortcut, and under pasting only while pasting is chosen. Settings should show the paste reason next to its permission row. The lines should go away once the cause is gone.

Today the Overview turns hotkey availability into "Shortcut taken" and shows the paste status row. The Settings model offers a permission row and button while pasting is on. Neither shows the backend's own explanation. The explanation is wanted from two sources: the paste keys and the hotkey, each with an unavailableReason. Delivery exposes pasteUnavailableReason with a pasteUnavailableReasonChanged signal. The models should turn these into an optional line. A shared helper, unavailableLine(needed, reason), returns nothing when the line is not needed or the reason is empty. The Settings model passes offersPermissionButton() as "needed", so the line hides with the row while only copying, and hides once the permission is granted even if a backend still reports a stale reason. The Settings model also needs to connect to the new Delivery signal so the line refreshes when a later refreshPermissions finds a way to paste.

On the view side, OverviewView gets a pasteReason_ label and a shortcutReason_ label, and SettingsView gets a pasteReason_ label. Each is shown only when its model line has a value. A shortcut that is genuinely taken should not get an extra line: the model tests expect shortcutUnavailableReason to be empty in that case.

The view test uses a harness whose fakes return a configurable reason. It collects the visible, non-empty label texts in each window. The shortcut reason must appear in the Overview at once. The paste reason must stay hidden while only copying, appear in both windows after clicking the copy-and-paste radio, and vanish again after returning to copy-only. That checks that both views react to the same Delivery change. The screenshot tool should also render a Wayland case with no portal so the wording can be reviewed.